The suggestions ranking for a night is hard to use as it stands. By default it includes the named stars, and since there are hundreds of them, bright and high in the sky, they fill the top places ahead of every planet and deep-sky object. Planets that sit close to the Moon are dropped under the Moon-distance rule, even though moonlight does not hide them. In the table, the score is far from the name. The Moon's row shows a distance to itself, and an azimuth can read 360°.

Wanted:
- stars left out unless the user asks for them;
- planets exempt from the Moon distance;
- a more readable column order;
- clean Moon and azimuth cells.

Today every kind box in SuggestionsPanel::init_ui starts ticked, matching SuggestionCriteria's default of suggestion_kinds(). The planner now gains default_kinds(), which lists every kind except Star, and the criteria default switches to it. The panel has to agree with that, so I tick each box only when its kind appears in default_kinds() and do not hard-code a list in the UI. That needs std::find, so I include <algorithm>. The Star tooltip should also explain why the box starts unticked: the stars would take the first places.

For the column order, the score matters most after the name, type and magnitude. "Última observación" should come before the score breakdown, and surface brightness can go last. The Column enum in the header is being reordered to col_name, col_type, col_mag, col_score, …, col_last, the four P. columns, col_surface. The header labels and the row building in fill_table are currently positional lists. Reordering them by hand would silently mismatch the enum, so I build both as col_count-sized lists indexed by the enum. After that, a future reorder only touches the enum. The tooltip table is already keyed by Column, so it follows without change. Whatever else keys off column indices, such as default sort or hidden columns, probably uses the enum too, but it still needs a look.

The Moon-distance cell: the Moon's own row currently shows its separation from itself, which is meaningless. I leave the text empty for SuggestionKind::Moon. The sort value stays moon_sep_deg, which is harmless. The other rows keep the existing form: the plain figure while the Moon is up, in brackets while it is down. I add a short comment to say so.

Azimuth: number(s.best_az_deg, 0) can print "360°" for 359.6. I round first and take fmod with 360, so the displayed text and the sort value agree and 360 becomes 0. Negative azimuths should not occur, so fmod's sign behaviour is not a concern.

The planet exemption itself lives in suggest(): the Moon rule applies only when the kind is neither Moon nor Planet. The score's Moon part still penalises nearness. The header comment, the CLI help ("solo con --kind star", the planet exception) and the existing tests all need updating. Tests that expect stars must now set criteria.kinds = suggestion_kinds() explicitly.

For tests, I want to pin down:
- Jupiter near the full Moon is suggested under default criteria, with moon_up set, moon_sep_deg below the default 30, and a strongly negative score.moon;
- default criteria drop a named star but keep a deep-sky object;
- in the GUI, chk_kind_star starts unticked and "Capella (α Aur)" is absent until the box is ticked.

I also need to check that existing GUI tests reading cells by Column still pass after the reorder, because they go through the enum.